Centering the title page texts can put them off the middle of the title page as its view shows it. The centering relies on wherever the page rectangles last stood, not on the title page as its view draws it. It also leaves the page settings of the score's drawing altered. Texts should center on the title page as shown, and centering should leave the score's page layout exactly as it was.

Today `CenterTitleTexts` calls `DrawTitlePage` on `dc` with `pageSettings.pageRect` as it happens to stand. It then reads `titlePage.frameRect` and measures each text against its middle. The comment assumes the title page was the last thing drawn on `dc`, but nothing makes that so. If the score was drawn last, the frame comes from the wrong page rectangle and the middle is off. The drawing also writes the page's `printableRect`, `pageFrameRect` and `screenOffset`, and probably the `pageRect` it works from. Those are what the score view's caret and hit tests go by, so centering quietly disturbs them.

So I set `pageRect` to the paper rectangle the title page view draws with, via `PaperRect` from DocumentPages. I draw, then put back all four saved values before asking `DrawZoom`, so the zoom comes from the restored page. Drawing into a copy of the settings looks tempting, but `titlePage.frameRect` must land in the real settings, so saving and restoring just those four fields is simpler.

A test should center texts after a score drawing. It should check that each text's middle matches the title page frame as the title page view draws it, and that the four page fields are unchanged afterwards.